The database admin tool only knows about SQLite files. Every command opens a path as a SQLite database, and messages echo back the raw argument it was given. We want the tool to accept a database name that may point at another storage back end, and to report each database by the name that back end gives it. We also want a way to grant a role "clerk" access: the role may read every file but write only print requests (TEMPO) and the print log. Shops with stricter access rules need this.

Right now the commands file includes the SQLite store header. Its OpenExisting helper returns a shared_ptr to SqliteDatabase from OpenSqliteDatabase. Init calls OpenSqliteDatabase with kCreate. Init and Files print the db argument string as given. The admin operations the commands use, such as FileNames, RecordCount, ForEachRecord, DefineDictionaryItem, Reindex and SelectKeys, are plain methods on SqliteDatabase. That ties the tool to one back end.

The store layer is moving those operations onto an AdminDatabase interface. SqliteDatabase becomes just one implementation, with DisplayName returning its path. Selecting the back end belongs in OpenNamedDatabase. So here I switch the include to data/store/open_database.h. OpenExisting and Init go through OpenNamedDatabase and hold AdminDatabase. The messages use database->DisplayName() rather than db, because for a non-file store the argument may not be what the user should see. I could have kept the SqliteDatabase type and downcast where needed, but that defeats the point. The payslip printer and seed-demo get the same treatment. Seed-demo also swaps its isatty call for a StderrIsTerminal helper.

The new grant-clerk command takes exactly one argument, the role, checked with ExpectCount. It calls GrantClerk on the opened database and then prints what the role may do. GrantClerk has to exist on AdminDatabase. For SQLite it presumably has no real role system, so I still need to check what that implementation does. It might throw or do nothing, and the message should not overstate the result. The command dispatch table needs an entry for grant-clerk as well. Tests should pin down that Init and Files print the DisplayName, that a SQLite path still displays as before, and that grant-clerk rejects a wrong argument count.